A tree's scroll bar options keep their own copy of which bars to show, whether they stay visible, and the line-scroll steps. The tree itself scrolls and draws from its own settings, so changing the options does nothing, and the options can also report values that differ from what the tree is actually doing. When the options belong to a tree, they should read and write that tree's settings directly, so what users set is what the tree uses. Options without an owner should keep working on their own.

Today TScrollBarOptions keeps alwaysVisible_ and scrollBars_ as private fields. HorizontalIncrement and VerticalIncrement are plain public members defaulting to 20. The setters update the local field and then call recreate, which rebuilds the window only when the owner is not loading and has a handle. The tree probably scrolls by its own ScrollBars, AlwaysVisibleScrollBars and increment fields, which never see these values. That causes the mismatch. I could copy values across on every set, but two copies can still drift apart, for example when the tree changes its own fields. Instead, when there is an owner, the options act as a view. A new helper in the tree hooks hands back references to the owner's four fields, and the getters and setters go through it. Without an owner, the old private fields keep the values, and the increments gain backing fields of their own.

Two kinds of value need mapping. The options use TScrollStyle, while the tree stores a set of TScrollBarKind, so the conversion has to work both ways, including ssNone for an empty set. ScrollBarStyle stays a stored member that only Assign reads. Making the increments accessors breaks callers that used the old fields, so those need a look. Assign has to go through the getters, because another instance's private fields are meaningless once it has an owner. A test should set the options and check the tree's fields, and set the tree and check the options, covering every bar combination.